The geometry tests build their hand-made lines in several different ways. The shared builder sets every character in a fixed 5-point cell whatever its size. The noise-rule tests add their own case struct and line-placing helper, and they carry some cases and checks that repeat others. I want these tests to place lines through the shared fixed-pitch builder, which takes an x and y position and advances half the font size per character. Each table should stay local to the test that uses it. The result should be shorter tests that read alike across files and still pin every boundary of the noise rules.

The noise tests currently declare a file-level `NoiseCase` struct and a `line_at` helper. The helper turns `relative` into a y of `page.y0 + relative * (page.y1 - page.y0)`, calls `testing::set_line`, and then assigns font sizes per character. The other tests call `set_line` directly with a baseline and an optional size. That builder gives every glyph a 5-point cell by default. The shared builder is becoming `set_at(chars, text, x, y, size)`, which starts at x and advances half the size per glyph, so every call here has to move to it with an explicit x of 0.

I'll fold the case struct into the one test that uses it and remove `line_at`. For kPage, y0 is 0, so `c.relative * kPage.y1` is the same y the old formula gave. A NaN `relative` still gives a NaN y, so the "NaN position does not stop the position rules" case keeps its meaning. The size assignment becomes a loop over `chars.size()` using `c.sizes.at(c.sizes.size() == 1 ? 0 : i)`. Each case starts with a fresh `chars`, so this covers exactly the characters of `c.text`, as before. The only geometric change is that glyph widths now follow the font size: size 14 gives 7-point advances instead of 5. The rules under test read vertical position, font size and the characters themselves, so I expect this not to matter. The size-11.99 and size-14 cases are where I'd look first if anything shifts.

While I'm in the table, I'll trim cases that seem to repeat a neighbour's point. "Same number in body type" sits beside "size just below 12". "Dotted number" restates the version-label cases. "Hyphen" and "section sign" repeat what "lone full stop" and "bullet mid-page" already show for lone symbols. "Lone Latin letter" and "lone ideograph" are covered in spirit by "lone accented letter". The cases that mark a boundary stay: size 11.99, position 0.06, non-ASCII digits, whitespace only, and NaN.

In `page_without_height_disables_position_rules`, I'll build the number line once, outside the loop over the two degenerate pages. I'll drop the bullet check, because `is_lone_symbol` takes no page, so repeating it per page says nothing about page height. The two-thirds test keeps its 3-high page with lines at 2.0 and 1.99, now passed as an inline `BBox`.

In `filter_noise`, the four lines go through `set_at` with the same y values. I'll compare the kept lines against `lines` directly instead of a saved `input` copy. That is sound only if `filter_noise` leaves its argument untouched. It probably takes the lines by const reference, but I need to check its signature before relying on that. I'll also drop the empty-input call here, and I still need to check whether another test covers it.

The other geometry test files move the same way at the same time: block tests to edge pairs and a shape string, grouping tests to a `row` builder. Nothing else in this file needs to change. The tests should keep pinning the size-12 label threshold, the exact two-thirds band, the 0.06 foot boundary, the NaN position behaviour, the degenerate pages disabling both position rules, and that `filter_noise` keeps the non-noise lines in order with their fields untouched, including the infinite `mean_y0`.